Opening one of the index-box resource editors and leaving it can rewrite the resource and mark the document changed, even when nothing was edited. Just looking should change nothing: only fields the user actually edited should be stored. Typed text should also become its own undo step before another action in the same window, so Ctrl+Z undoes the most recent thing first.

Right now `Changed()` marks the document changed on every text or click signal, including ones that probably fire while `Fill` shows the stored values. `Form_Deactivate` then runs `CommitStep` whenever the row is valid, and each editor re-reads every box. That path can pad a password, mask the index to a byte, or store a start direction. `Direction` is only assigned in the out-of-range branch of `Fill`, so it can carry over from an earlier row. I will have each handler pass the box or option group it belongs to, keep a set of touched controls, and return early from each `CommitStep` for controls nobody touched. `Form_Deactivate` returns when the set is empty and clears it after storing. `Changed()` does nothing while filling or committing. `ForgetEdits` also clears the set.

I will hook `QApplication::focusChanged` so that leaving a touched box for another control in this window commits first. The music hex box counts as part of its option group. A test should confirm that opening and closing an untouched row stores nothing. It should also check that an untouched out-of-range direction is kept and that an edited box followed by a button gives two undo steps.